The assignment of `time_left` inside `follow` is wrapped unevenly. Its continuation line sits at an odd indent that matches neither the statement nor the surrounding code. It should follow the project's usual wrapping style so the formatter check stays quiet and the deadline arithmetic is easy to read.

Today `time_left` is set to the deadline minus `system_clock::now()`, rounded up with `ceil` to whole milliseconds, plus one millisecond. The expression begins on the assignment line, which ends with the `+`, and its `std::chrono::milliseconds(1)` continuation is indented by an amount that lines up with nothing nearby. That looks like hand editing the formatter would reject or rewrite. I will break right after the `=` and put both operands on their own lines at one continuation indent, which is probably how the project's formatter lays out an expression too long for the column limit. I am not forcing it onto one line, since it would exceed that width.

Behaviour does not change. The ceil, the extra millisecond and the `count() < 2` early `declined()` return all stay exactly as they are, so no test has to change. A formatting check run over the file is enough to confirm it.